A call the machine left to ring, because its answer was withdrawn unsent while the link had lost the client, stays unanswered for good once the client returns. When the link reattaches, such a still-ringing call should be answered like any other ringing call. An answer that did reach the client should be left alone.

The call event enum ends at EV_ANSWER_NOT_TAKEN = 26. CALL_FSM_EVENT_COUNT is 27, and the timeout column FSM_EV_TIMEOUT shares that value. No event tells a ringing call's machine that the link found the client again, so ST_CALL_RINGING has no row for it. To add one I have to give it the next slot, 27, and move CALL_FSM_EVENT_COUNT and FSM_EV_TIMEOUT up to 28. Then the table gains a column, and the table test's column count goes from 30 to 31. The name table sized CALL_FSM_EVENT_COUNT + 1 also needs the new name placed just before "FSM_EV_TIMEOUT".

I send the event per call from the reconnect handler on the GUI thread, not in one global sweep inside the machine. That way the table decides the transition: ST_CALL_RINGING to ST_NEW_IN_CALL, which counts the answer delay again. The sender filters first. It takes only calls in ST_CALL_RINGING whose status is still RINGING or EARLYMEDIA and whose answer command's outcome is kDropped. An answer that was sent may still be carried out late, so it is skipped. Tests should cover three cases: an answer never sent is answered again, a sent one is not, and with the user talking on another call the call is treated as waiting.